Tests check library return codes against bare numbers such as 0u, 3u, 4u, 13u or 22u. These are hard to read, and they break silently if the status values are ever renumbered. Every expected result in the tests should be spelled with the library's named status constants, for example KR_STATUS_OK, so that the intent is clear and stays tied to the API.

In this region-shape file, two calls are checked against a literal 0u. One is the ASSERT_EQ on KrLib_MeasureTableRegion in CoversExactlyItsPixels. The other is the EXPECT_EQ on KrLib_MeasureTableLine inside the Profile helper. Elsewhere in the suite, the same kind of literal shows up with other values: 3u where the meaning is device-not-found, 4u for device-not-ready, 13u for a V4L2 error and 22u for invalid state. A reader has to know the numbering to follow those checks. I want every one of them to name the status instead, so here both become KR_STATUS_OK.

I am swapping the literal for the enumerator rather than adding a helper such as an "expect OK" macro. This keeps each assertion unchanged apart from readability, and gtest still prints both values when a check fails. The constants probably share a type with the return value, but I still need to confirm that comparing them with EXPECT_EQ compiles cleanly against the unsigned return and gives no sign-compare warning. The longer region call needs a line wrap. Behaviour does not change, so the existing tests simply have to keep passing.